In a 3D problem, a TABLE export placed on a cut plane or a surface writes nothing. The run only gives the warning "TABLE on Surface not yet implemented." Users want that table written over the plot's own 2D coordinates, the same as in a 2D problem. A CDF export should still warn there, because a CDF holds a three-dimensional grid.

In rdplot_packplot, once the 2D-localization check passes, the code treats PLOT_CDF and PLOT_TABLE the same way whenever dom().threed holds and there is either D().surface or D().cut. It picks the CDF or TABLE message, reports a parse warning at v[2]'s location, and the run goes on without the file. That reasoning fits a CDF, which stores a 3D grid. It does not fit a table. On a cut the table is just a list of values at the plot's own coordinates, so it can be written. I will narrow the condition to PLOT_CDF only and make the message the fixed CDF string. I will also reword the comment so it says why tables are left out.

The export code itself probably has to stop skipping tables on cuts. That needs a look in the writer. In the tests, the RefusedExportsLeaveNoFile case that expects the TABLE warning and no file has to go. A run test should instead show that a table of a cut plane of a 3D problem is written, and that the CDF warning still shows up at its line.